The fetch agent ends a whole pass when one file's body cannot be written locally, for example because of a full disk, a quota or the file-size limit. One stubborn file then stalls every file behind it.

It also under-reports failure. A digest mismatch or a failed rename only prints a message and is not counted as a file not fetched, so a run can report success without the file in place.

A service that lists the same name twice, whether hostile or changing under us, makes us fetch that name twice into one partial file. The second rename then fails, and with DELETEFILE the only copy may be deleted on the service.

We want one unwritable file to leave the rest of the pass going, every failure to be counted, and each listed name to be taken at most once.

Today, when `digest.Start` fails twice or `partial.Write` fails in `ReceiveBody`, the agent records the rest of the body in `unreadBody_` and returns `EndPass`. I want to read past the remaining bytes and the digest, say `LocalWriteError`, and return `NextFile`, or `AbortPass` if the drain itself breaks. After that, `unreadBody_` is only left in one place: a file that was emptied after the list, whose offset line went ahead. Its header comment should say exactly that.

`DigestMismatch` and `RenameFailed` should go through `CountFailure` with `notFetched`. `PutHeldInPlace` can find a rename failing on held files, so it needs `notFetched` alongside `finished`. A file that comes back from `finished` must count as not fetched, and every caller in `FetchPending` passes it through.

For duplicate names in `ReadList`, I'll keep a set of `platform::EntryKey` values for the pending names. Comparing raw strings would miss names that the local file system treats as the same, and those are exactly the ones that collide on one partial file. The first record stands. Only names actually pushed to `pending` go into the set, so a duplicate of a present or empty file is still judged on its own record. Probably that's acceptable, since neither case fetches anything. The `ReadList` comment should state the rule.

Tests should pin these down. A write limit hit mid-batch should still fetch the later files and count one failure. A list with a repeated name, including one that differs only in case on a case-insensitive system, should produce a single fetch. A mismatch should make the run report failure. The fault soak also gains a producer that renames over or appends to a file while a batch is in flight.